The SDL backend keeps its own copy of the bitmap-and-paint logic: memory DIB sections in 565 or 888 bitfields, memory contexts, and the paint context that records one stretch until the paint ends. A second backend for the web runtime needs exactly the same behaviour, and a second copy would drift from the first. The SDL backend should keep only what is truly SDL-specific, which is checking that a window surface exists and drawing the recorded stretch onto it on the main thread. Everything visible must stay as it is today, including what an empty or out-of-range stretch shows.

Today this file defines os_bitmap and os_dc itself. It allocates DIB sections only for BI_BITFIELDS at 16-bit 565 or 32-bit 888 with a positive width. It takes the absolute value of the height and rounds the stride up to four bytes. It tracks the selected bitmap per memory context, and it uses a single static paint context from gdi_beginpaint. gdi_stretchblt does not draw. It notes the source bitmap and the two rectangles, and gdi_endpaint turns the source rectangle into a core::pixel_memory through memory_of and hands it to sdl::show_frame. None of that is tied to SDL except the SDL_Rect fields, the surface check in gdi_createcompatibledc, and the final show_frame call.

The web runtime that is coming needs the same DIB and paint bookkeeping, so I am moving it into a shared header in platform/common, dib.h. The other shared pieces already live there (core, stretch.h), and module-file reading is moving alongside them. That means the struct definitions, gdi_createdibsection, gdi_selectobject, gdi_deletedc, gdi_deleteobject, gdi_invalidatergn, gdi_beginpaint, gdi_setstretchbltmode and gdi_stretchblt leave this file. The common code then has to supply two things. The first is a way to make a memory context, core::new_memory_dc. The second is a way to collect what the paint recorded, core::take_stretch, which fills a pixel_memory and a core::pixel_rect and says whether there is anything to show.

I considered letting each backend keep its os_dc and only sharing memory_of. I rejected it because the struct layout, the static paint context and the clearing of the source after a paint are the parts most likely to diverge. Keeping them in one place means a fix lands in both backends. The backend still decides whether a memory DC can exist at all. gdi_createcompatibledc keeps its main-thread check that video is up, that there is a window, and that SDL_GetWindowSurface succeeds, and it returns nullptr otherwise.

take_stretch has to preserve every condition gdi_endpaint has now. It must return false when no stretch was recorded, and also when the destination width or height is not positive. It must return false when the source rectangle has a negative origin, a non-positive size, or runs past the bitmap's width or height, which is the case memory_of marks with width 0. It must clear the recorded source so a later paint without a stretch shows nothing, and it must compute the frame start from the rectangle's row and column using the stride and bytes per pixel. In this file, core::pixel_rect's x, y, width and height map directly onto SDL_Rect, and show_frame keeps being called with the final true.

Beyond the moved code, the SDL build needs the common file compiled in. That probably means the build lists change, and I need to check that nothing else in the SDL backend relied on the local struct definitions. The web backend will then include the same header and provide its own gdi_createcompatibledc and gdi_endpaint.

Tests should pin behaviour, not location. Creating a DIB section with unsupported masks, bit count or compression should fail and leave bits null. A bottom-up (positive) height and a top-down (negative) one should both give the same row count and stride. A stretch followed by end of paint should show exactly the selected rectangle at the destination. A source rectangle that lies partly outside the bitmap, or a zero-sized destination, should show nothing. A second end of paint with no new stretch should not show the old frame again. The existing guide test, which compares the X window with what korvite show drew, should keep passing unchanged.